The database code fills entry rows from query results in more than one place, each copying the column-by-column reading, the project/reference/currency/rate fields and the derived hours and amount by hand. Recent entries should come back exactly as before, built by one shared row reader so the copies cannot drift apart.

Right now `recent_entries` steps through the `RECENT_ENTRY_ROWS` statement and, for each row, calls `read_entry_fields`, then reads `project_name`, `reference`, `currency` and `rate_cents` from columns 13 to 16. It then derives `hours` from `duration_seconds` and sets `amount` only when `billable == 1`, falling back to 0.0 otherwise. The same sequence probably also appears in other entry queries, and keeping those in step by hand is the risk. I am moving the per-row work into an `EntryRowReader` whose `read(statement, row)` fills the freshly emplaced row, so the loop shrinks to step-and-read. I keep it as a small type rather than another free function because other queries may later want their own column offsets or setup. The file also reopens `namespace quorvin` straight after closing it, and I merge the two blocks while I am here.

Other places that build `EntryRow`s by hand should probably use the reader too, and each needs a look. The UTF-8 path helpers are moving out of the Qt text header (callers switch to `path_of`), which is separate from this work. A test should check that `recent_entries` returns the same fields as before, including the columns 13–16 mapping, a zero amount for non-billable rows, and a zero or negative limit returning no rows.